The main window's desktop helpers header mixes unrelated jobs: the project's total length and output size, recent projects, the output's Browse button, and the sorting and adding of files dropped from a file manager. Drop handling should stand on its own, with its own menu and return-id handling, so each part is easier to find, test and change.

Today the header declares MediaChoice, DroppedFiles, SortDroppedFiles, AddDroppedMedia and DroppedPaths next to RecentProject and BrowseOutputFile. Dropped pictures from one folder become one slideshow, .cwproj picks the first project, and .cwcrouton files are collected. None of that shares anything with recent projects or the Browse button beyond living on the main window. I move those declarations, with their comments, unchanged into a separate drops header. The header's opening comment then points readers to it instead of claiming to cover drops. Keeping the declarations identical means callers only need the new include, not code changes.

The main window source and the desktop test file both need to include the drops header. If drops get their own return ids, main's kReturnIdTables needs DropReturnIds() added next to DesktopReturnIds(), and those ids must no longer also come from DesktopReturnIds. The definitions should probably move to their own source file too, which still needs a look. The existing tests for sorted drops should keep passing as they are: one project, crouton files, and a slideshow pattern or a lone picture.